The rooms_board test driver can play a timer board against a rooms server, but it has no way to act as the results window that writes the shared contest (its name, time limit and team names) with a contest server. It also cannot report what contest facts a board's journal holds. Without these, tests cannot check that every room takes one contest, that new contests start at the same moment everywhere, or what a board keeps from a shared contest. The driver needs a command that writes shared-contest lines and a command that reports the journal's contests.

Today the driver reads commands from stdin and answers on stdout. It drives a BoardModel and a RoomsSender. It can start and stop groups, advance the clock, and write a bare "新比赛" contest line through Journal::NewContest, and status reports the sender's state. Nothing in it writes the contest lines that the results window produces when it shares a contest through the server. Nothing in it reads back which contest, limit and team names a board has ended up with. The new room tests need both: oneContestInEveryRoom, newContestsAtOnce and the sharedContestWhatBoardsTake cases all have to make a board behave like a sharing window and then ask what it knows.

For writing, I add "share contest NAME", "share team N NAME" and "share limit MS". Each one opens a Journal on the journal file with the board's clock. It sets the fact note to kShareNote from SharedContest.h, so the line carries the same marker the results window gives it. Then it calls NewContest with a name, NameTeams with a single number-to-name pair, or SetLimit. After that it wakes the sender and answers "ok". I use the journal API, not hand-written lines, so the format stays the same as the real writer's. The sender must also look at the shared contest on the server. I set timing.sharedCheckMs to 50 to match the short pollMs, which keeps test waits short.

For reading, "facts" parses the journal from disk, not from in-memory state. It feeds the whole file through a JournalLineReader into ContestResults, which is the same parser the results side uses. That makes the answer show what is really on disk, including lines the sender pulled in from other rooms. The answer is the number of contests, the current contest's name, its limitMs, and then N=NAME pairs. The team numbers are sorted because the names map's key order should not leak into the comparisons. If the journal file does not open, the reply still comes out, with zero contests. An empty name prints as "-" so the field count stays fixed. Names with spaces would break the split on the test side, so tests should keep names to single words.

The tests should pin down several things. A share written in one room shows up in another room's facts. A limit and team names carry across. Two boards starting a new contest end up with one contest each, not two.